The platform memory layer has its own pointer-to-32-bit-word conversion. It does a region bounds check and keeps extra atomic state just for that check. The system's public header already converts with MRV_PTR / MRV_WORD. Having two conversion paths is redundant. The platform layer should only promise that every region address fits in 32 bits, and the tests should check that promise.

Today `plat::mem_to_word` and `plat::mem_from_word` convert between region addresses and 32-bit words. They map nullptr, 0 and out-of-region values to 0 or nullptr. To check the bounds without locking, `Region` keeps `pub_base_` and `pub_length_` atomics. It publishes them after mapping, and `contains()` reads them, calling `begin()` if they are still unset. All of that machinery exists only for a conversion that the public header already provides as MRV_PTR / MRV_WORD. I'll drop both functions, `contains`, the atomics and the `<atomic>` include. In their place, the header comment will state the real guarantee: every address in the region fits a 32-bit word.

The test currently calls the removed functions, so it has to change too. For each block, it should check that truncating the address to `uint32_t` and widening it back gives the same pointer. It should also check `mem_region_end()` against `1 << 32`, and the check must be `<=` because the end is exclusive. The old checks of out-of-region and null rejection go away. Other callers of the removed functions probably exist, and each one needs a look and a switch to the header macros.